When a game picture is wider or taller than the largest texture this GL accepts, the failure gives no clear reason. The player should be told which file it is, its size in pixels, and the GL's limit per side. The game should then end the way it does for any picture it cannot read: "Failed to load texture:" with the path, exit status 255, and no crash trace. A bad-input test should check this.

The bad-input tests already check that each damaged file either ends the game with that file's message and status 255 or leaves a game that plays on. A picture that decodes fine but is larger than GL_MAX_TEXTURE_SIZE is not covered by any of them. The texture loader is being reworked so that mipmap levels are built on the CPU for any size, halving each side and rounding down to at least 1, instead of only for square power-of-two images. That makes this a good time to check oversized images up front. With the check in place, the loader should print "Texture <path> is W x H pixels, more than this GL's N a side". After that it should follow the existing "Failed to load texture:" path, so nothing new has to be handled further up.

For the test I need a real GL limit, so it has to run under TOVIK3D_REQUIRE_GL. It queries GL_MAX_TEXTURE_SIZE and asserts the value is positive. Then it links in a resources copy where Textures/tovkTex.png is replaced by an image of largest+1 by 1 pixels. One row keeps the file small even when the limit is large. A one-pixel-over width exercises the boundary exactly, since a size equal to the limit must still load.

The script waits, taps F1 and holds ESC, and the input "n n n" answers any prompts. The test expects status 255. It also expects the exact message pair, with the loader's message immediately followed by the generic failure line, and with the path as "Resources/Textures/tovkTex.png". Finally it expects no " - main:" in the output, which probably shows that the error was not caught as an escaped exception. The test needs the GL-context and image helpers from support.